When the number of spans is given as ">3", the own-frame bound for the regulatory beam check cannot represent the frames it stands for. Those frames can have anywhere from 4 to 7 spans, and the result should cover each of those counts. Spans beyond the typed fourth should be as long as the fourth. A span beyond the fifth should use the fifth's level factor. This matters because patterned loads on longer continuous beams give different end moments than the four typed spans alone. The result must stay correct for every count from 4 to 7, and hand-derived values should confirm it.

The own-frame bound in ExtremosPorticoPropioVigaReg takes the frame entry, a predicate saying which spans carry live load, and a second predicate. It returns the two end moments of the chosen span. With ">3" the real frame has 4 to 7 spans, so the bound has to be evaluated for each count. The spans the user never typed need values: length equal to the fourth, and a span beyond the fifth at the fifth's level factor. I plan to have the caller pass the span count explicitly and envelope the four evaluations. Guessing a single count inside the function would hide which arrangement governs. The other callers of this function then need the new argument, and that still needs a look across the project.

For the test I want numbers I can derive by hand. On the timber frame from prueba::PorticoMaderaCincoMetros the pins are rigid, so each level behaves as a continuous beam. I use equal spans of 5, q 3, so w L²/4 is 18.75. I choose span 3 and load spans 2, 4 and 6 with the predicate j >= 1 && j % 2 == 0. With equal spans, the three-moment equation reduces to x_{i-1} + 4x_i + x_{i+1} equal to the number of loaded spans beside support i, with zero end moments.

Solving this for 4, 5, 6 and 7 spans gives 2.678571 and 4.017857, then 2.960526 twice, then 2.884615 and 3.245192, then 2.904930 and 3.169014. The 7-span case checks itself through symmetry, x4 = x3. The 5-span case is symmetric, so both ends must be equal. That is a useful guard that the extra fifth span is really built as long as the fourth. I'll loop over the cases with SCOPED_TRACE so a failure names the count, and use a 1e-5 tolerance as the neighbouring tests do.